Files in the DICOM file format are what scanners and toolkits actually write: a 128-byte preamble, "DICM", and a meta group come before the data set. The format-detection tests do not cover such a file. They should confirm that it is recognized, and that its dimensions and pixel offset are read correctly behind that header.

The table in FiveKindsInTheirOrder checks ACR-NEMA files, with and without slice and offset elements. It also checks several h4 variants. Each row has an expected tuple of dimensions, a fourth value and the pixel offset. No row puts the image elements behind a preamble and an explicit-VR meta group, so a reader that stumbles on that header could still pass. I need a fixture that is built the way real writers build these files. It has a group length first and a transfer syntax naming implicit VR little endian, then the 0028 elements and the pixel data element. The fixture records the offset from the bytes it actually wrote, so the test does not hard-code a number.

The fixture goes next to acrNema in the medfix helpers and reuses AcrFile. The new row expects {2, 3, 2, 1, offset} for a 3×2 image. That matches the plain ACR-NEMA row, which makes the point that the header should change nothing except the offset. The detection code probably needs a look too. It has to skip the 128 bytes and "DICM", then honour the meta group length, before it scans the implicit-VR data set.